During a fast run, the log window "Dnevnik" falls behind. Every burst of new log lines is pushed to the display right away, and the table redraw gets heavier as the log grows, so the program runs slower while the log window is open. The log window should stay cheap however long the log gets. It should keep following the end only while the user is at the end, and it should still let the user select lines and copy them as tab-separated text.

Today TfrmLog shows TLogModel in a QTableView. The model's flush timer has a zero interval, so every burst of appends becomes its own rowsInserted notification and its own repaint. A fast run appends roughly a line per millisecond, which means many item-view updates per second. I'll set the flush timer to a fixed interval (kFlushInterval, 40 ms) so appends are batched. I'll also replace the table with a QAbstractScrollArea subclass, TLogView. It paints only the rows in the viewport, reading them straight from the model, and an append just changes the scroll-bar range. I'm not tuning QTableView further, because its per-row cost and its header machinery are what grow with the log. The widths of the fixed monospace columns come from character counts.

The custom view loses the behaviour QTableView gave for free, so I have to rebuild it. That means row selection by click, extending with Shift, Ctrl+C copying the selected rows as lines with a trailing newline, and follow-the-end. Follow is decided before the range changes: if the view was at the maximum, it scrolls to the new maximum. Otherwise the scroll position stays where it is. A model reset clears the selection, and a resize keeps following the end if the view was at the bottom. For the test, I'll fill the log with a header plus 500 records and flush. The first visible row should be 501 minus the visible row count. After scrolling to 10 and appending one more line, the view should stay at row 10. A click followed by a Shift-click on the next row should select rows 10 and 11. The copied text should start with that row's fields and contain exactly two newlines.